The peer test helpers can build Python wheels, but they cannot run a real npm registry next to a test. That means tests that publish to or install from a registry have nothing to talk to. They either get skipped or depend on whatever happens to be reachable. I want tests to be able to start a local verdaccio from the peers directory (TAV_PEERS_DIR, or /opt/tav-peers by default). It should listen on a loopback port that nothing else is using and write its output to a log. When the test finishes it must be stopped reliably, and when verdaccio is not installed the test should skip cleanly.

Today the helpers in the tav::peers namespace only carry an embedded Python script that writes a py3-none-any wheel into a directory. Nothing in this header can start a long-lived process or choose a port. The peers install (scripts/install-deps.sh --test) probably already puts verdaccio under a verdaccio/node_modules/.bin path, but no test can start it. I need three small pieces. The first finds the binary. The second picks a loopback port. The third runs a child process for the lifetime of a scope.

For the port, I bind a socket to 127.0.0.1 with port 0, read the assigned port back with getsockname, and close the socket. If bind or getsockname fails, FreePort returns 0, and callers should treat that as failure. There is a short race between closing the socket and the server binding the port. That is acceptable for a test helper, and the alternative of passing a listening fd to verdaccio is not something it supports.

For the process, I use posix_spawn rather than fork/exec or system(). It avoids duplicating a multithreaded test process, and it gives me file actions to set stdin to /dev/null, open the log on fd 1 with O_TRUNC and mode 0600, and dup2 fd 1 onto fd 2. argv[0] must be a real path, because I call posix_spawn and not posix_spawnp, so VerdaccioPath returns a path rather than a bare name. Extra environment entries are added after the inherited environ, so the child sees both. A name that appears in both lists then shows up twice, and which value the child uses is unclear. Callers should avoid overriding existing variables that way. If posix_spawn returns nonzero, I reset pid_ to -1 so Start reports false and Stop does nothing.

Background is non-copyable because it owns a pid. The destructor calls Stop, which sends SIGTERM and waits with waitpid so no zombie is left behind. Stop clears pid_, so calling it twice is harmless. It kills only the direct child by its own pid, not a process group. If verdaccio forks helpers, they could outlive the test, and that still needs a look once it runs. VerdaccioPath checks X_OK and returns an empty string when the binary is missing, which gives tests a clear skip condition. The header also needs std::getenv, access and close to be available, probably through includes earlier in the file, which I should confirm.

Tests that use this should check three things. Start returns true for a valid path and false for a missing one. The log file receives the child's stderr. After the Background goes out of scope, nothing is listening on the chosen port any more. Registry tests should skip when VerdaccioPath is empty and, before publishing, poll the port until it accepts connections.